Keyboard users cannot rely on Tab and Shift+Tab to move through the windows. Some controls, such as the editable drop-down lists, break the focus order, so walking forward and backward does not visit the same controls. Every window should be walkable both ways, consistently.

Today EditableList builds a plain QComboBox, sets its object name, calls setEditable(true) on it, then sets the NoInsert policy. An editable combo gets an inner line edit from Qt. That inner edit probably sits in the focus chain in a way that makes Shift+Tab stop at the list or skip it, while Tab goes through. The same pattern appears in the scale link panel's NDCombo and the activation dialog's BaudrateBox. I don't want to repeat a fix at every site. I will route all of them through one shared constructor, NewEditableCombo from shared/widgets/EditableCombo.h, which returns a combo that is already editable. Whatever it has to do to keep the chain intact then lives in one place. The object name and NoInsert policy stay exactly as now and are set after construction, and the include has to be added.

The same work also covers other controls that swallow Tab. The memo fields get setTabChangesFocus, and the grids lose goTabs and Tab key navigation. The arrows still move between cells there, and Tab moves on to the next control. To pin this down, the window test should walk each window's tab chain and report any faults with TabChainFaults. For the link panel it should also walk both modes, Ethernet on and off, because different controls are visible in each.